The month's payroll benchmark compares the program's month run against an engine run that only computes tax. Payroll now also applies the social insurance and housing fund scheme. Each employee's personal deductions come from the scheme and their contribution bases in force that month, and the run records the shares. So the benchmark no longer measures the same work, and it cannot notice when the program records no shares or a different number. The engine run should do the full insurance work as well. The check should report a mismatch in recorded shares, or none at all.

Today the engine side of the month-run benchmark reads the year's earlier payments per employee and the special deductions. It then walks 工资管理表 and inserts one 工资发放表 row per standing record, with the tax worked out from items[5..8] exactly as stored. The program's PayrollDb::runMonth probably already computes insurance deductions and writes share rows. The two sides therefore differ in work, so the timing is unfair. The payments checksum might also differ whenever a scheme is in force, because the program overwrites the deduction items and the engine does not.

To match, the engine run has to load the scheme and the bases inside the same transaction. For the scheme, I read every row of 社保公积金方案 in stored order and turn the text columns back into enums through InsuranceDb's parsers, falling back to defaults. I hand the item selection to Insurance::schemeInForce so the "which item applies this month" rule is not reimplemented. For the bases, I take from 缴费基数 every row not after the month, ordered by employee, kind and start month, so the last row of each kind wins. A set 停缴 clears that base. I could use a correlated "latest per group" query, but one ordered pass is simpler and cheap. Then Insurance::contributions computes each employee's shares. Where a target deduction is computed, it replaces items[5 + t] before the taxed income is derived, which keeps the tax consistent with the program.

Edge cases. Older homes may lack either table, so I check sqlite_master first and treat absence as "no scheme" or "no bases". If the scheme is empty I skip reading bases entirely. An employee with no bases row keeps the stored items and records nothing. The share table may not exist until the first share is written. I create it lazily with CREATE TABLE IF NOT EXISTS and prepare the insert only then, using sqlite3_last_insert_rowid right after the payment insert for ffid. The column layout I create needs a look against what the program creates, so both produce the same table. A target of None is stored as empty text.

Other parts of the benchmark have to follow. takeOut must delete the month's share rows before the payments, or orphans pile up across repetitions. monthRows must fold the shares into the checksum. Payment ids differ between runs, so I join to 工资发放表 and order by payment and rowid, emitting fzgid instead of ffid. The share columns are 基数, 个人缴纳 and 单位缴纳; the 基数 column holds cents, so the format string reads them as money. The operation name should mention insurance.

For the program side, RunResult probably has no share count, so I count rows after its run in afterEach, joined to the month's payments. I keep that count as projectShares, starting at -1 so the comparison is skipped if the program never ran. I pass 0 for shares in projectTotals explicitly.

The verification should pin down two things. First, the program and the engine record the same number of shares; together with the combined checksum this covers both amounts and rows. Second, the engine recorded at least one share, so a demo home that quietly has no scheme or bases cannot make the benchmark pass while measuring nothing new. The existing check that some tax was withheld stays as it is.